The viewer can only open a scene folder or its Hod.pro. It cannot open a model file directly, whether named on the command line or dropped onto the window. A reload also cannot pick up edits to an opened model. Users want to open models and drop files to view them quickly. When a drop or re-import fails, it should be reported the way a failed reload is.

Today ReloadScene reads the scene in the current folder through ReadNewScene. The only reload problem it knows is its own, which it stores in run.author.reloadProblem and summarises for the window. Once a model is imported into a cached scene folder, pressing F5 or a --watch poll rereads that cached Hod.pro but never the model it came from. Edits to the model would therefore never show. So before reading, ReloadScene has to re-import the open model when that model has changed. If the re-import fails, it prints the problem to stderr, leaves it as the reload problem and returns false, so the running scene stays.

A dropped path that cannot open never reaches ReloadScene, so the drop code needs a setter for the reload problem. That setter has to cut the text to SUMMARY_LENGTH with an ellipsis, the way a reload's own summary is cut. Tests should check that a failed re-import leaves the old scene running and shows its message. They should also check that an overlong drop message is cut to SUMMARY_LENGTH.